With adaptSize on, AddSoftShadow throws "Image size too large" when the radius is NaN, even for a tiny image. A NaN radius should add no blur margin. The image should grow by the offset-based amount only, and the misleading out-of-memory error should go away.

Today the grow amount is computed in doubles as the larger of 2·e + trunc(radius·5) and 1.0, where e is the larger absolute offset. A NaN radius makes the sum NaN, and std::max(NaN, 1.0) returns its first argument because NaN < 1.0 is false. So g is NaN, and the guard !(g <= INT_MAX) fires and throws EOutOfMemory. That guard was meant for huge radii. It now also catches a NaN radius, which means nothing about size.

I will compute the blur part separately and treat NaN as 0.0 growth. An image with a NaN radius then grows by max(2·e, 1). I am not clamping inside std::max instead, because an infinite or huge radius should still hit the guard and throw. Negative radii keep behaving as before. Whether the shadow blur itself copes with a NaN radius still needs a look. A test should pin a NaN radius with zero offsets, which grows by 1 without throwing, a NaN radius with nonzero offsets, which grows by 2·e, and an infinite radius, which still throws.